The light/dark seam adjustment dialog currently reports a hardware save, or flips the adjust switch caption, as soon as it sends the frames, whether or not the cards accepted them. It should reflect how each sent list actually ended, and say why when the cards did not take it.

Today the dialog emits Send with a frame list and then acts as if the list succeeded. The adjust toggle flips m_adjustOn and relabels the button right away. The save reports through SlotSendCommandFinish or SlotSendCommandAborted, and I don't know what triggers those, so that path still needs a look. Nothing ties a list's outcome back to the list that produced it. I'm giving the dialog a SentLists member and a public listEnded slot that forwards an outcome to it, matching what the calibration page and PosCalDialog get, so the window can route results back the same way everywhere.

In the source file, a connection is set up in the constructor to record each Send before it reaches the engine. Each action then registers a continuation. For the toggle, the caption and state change only when reachedWall() holds. For the save, I run the finish path, or run the abort path and show whyNot. The case to pin down in a test is a failed toggle, where the caption and m_adjustOn must stay unchanged.